Several test files each carry their own copy of the same small helpers: one creates an empty "salida.tmp" listing, one splits a listing into CR LF lines, one parses whitespace-separated numbers, one pads with blanks. The copies have drifted. Some decode CP1252 and keep an unterminated last line, while others fail unless the file ends in CR LF. One shared, consistent set is wanted, so listing tests read listings the same way.

In this file, NewListing sets s.ListingFileName to dir.File("salida.tmp") and creates it empty with a ListingWriter in Create mode. ListingLines reads the file through ReadTextFile and splits it on "\r\n". It uses EXPECT_EQ to fail the test if anything follows the last CR LF. Numbers pulls doubles out of a string with an istringstream. Other test files repeat these helpers. Some name the creator CreateListing, decode with Cp1252ToUtf8(ReadBytes(path)), and push an unterminated tail as a last line instead of failing, and they keep a private Sp. I want one support header exposing CreateEmptyListing, ListingLines, Numbers and Sp in the testing namespace, with each test file importing them through using-declarations.

The two ListingLines variants differ on encoding and on a missing final CR LF. The shared one has to settle both, and I still need to check which behaviour it keeps. This file's check that the listing ends in CR LF matters here, so if the shared reader tolerates a tail, some assertion should still catch it. NewListing stays as a thin wrapper that stores CreateEmptyListing(dir), and IndexOf stays local. Callers that re-create the listing by calling the helper and ignoring its result should still truncate the same path. Existing listing tests should pass unchanged.